The script host interface gives script commands no way to reach the client window's object tree or to choose where SQL goes. The object-tree script commands need to add, clear, rebuild and query the trees in the left pane. The DB2eCLP command needs to switch SQL between the ODBC driver and the DB2e CLP processor. Until the host exposes these, neither feature works from scripts.

The host interface is abstract. It already exposes things like ShowModalDialog and ExecuteScriptWithParams, but nothing about the object tree pane or the driver kind. So script commands that work through the host cannot touch those.

I'll add pure virtuals to the interface for these operations. GetObjectTreeFolder returns the "ObjectTree" folder beside the program, or empty when there is none. AddObjectTree only registers a name when its folder exists, matching any case, and does not rebuild. ClearObjectTrees empties the list and rebuilds. LoadObjectTrees rebuilds. IsObjectTreeShown does an exact comparison. GetDriverKind and SetDriverKind handle the driver kind, 0 for ODBC and 1 for the DB2e CLP processor.

I'm keeping add and rebuild separate so a command can add several trees and rebuild once. Pure virtuals force every host to implement them: the client frame, which delegates to the tree code in U_Frame_DescTreePane.cpp and keeps DriverKind as a field, and the test host, which logs calls and keeps plain fields.

Tests should pin down these points:
- AddObjectTree returns false for a missing folder, an empty name, or no object tree folder.
- ClearObjectTrees empties the shown trees.
- LoadObjectTrees captures the currently shown trees.
- SetDriverKind is recorded and read back.